The main window is stuck at one fixed size, so on smaller screens it does not fit. The window should become resizable and be fitted to the available screen. When its size changes, the background picture must not simply stretch as a whole, because the title band, logo and the artwork above the navigation get distorted. That top-left part should keep its drawn size, and only the rest of the picture should stretch to fill the window.

Today CTDialog::paintEvent draws m_bkImage scaled into rect() in a single call. That was fine while the main dialog had a fixed size. Once the dialog can be resized, the same call stretches the logo and the title band along with everything else. I'll let a dialog name a top-left part of its picture that stays unscaled and keep it in m_bkFixed, with a setter that calls update(). When painting, I split source and destination into a 2×2 grid at (fx, fy). The fixed corner is copied 1:1, the right and bottom strips stretch along one axis, and the remaining quadrant stretches along both. This is simpler than a full nine-slice, because only the top-left needs protecting.

There are edge cases. I clamp fx and fy to at most the picture size minus one, so some of the source is always left to stretch. I also clamp them to the widget size, so a window smaller than the fixed part does not produce negative widths. Empty source or destination rects are skipped. With no fixed part set (fx and fy both at most zero), drawing falls back to the old single call, so other dialogs keep their current behaviour. A test should paint a picture with a thin mark inside the fixed corner and distinct colours in the other parts, resize the dialog, and check that the mark keeps its pixel width while the other colours fill the regions they are stretched to.